The service-host tests that start the binary the way systemd starts a notify-type service each rebuild the child's environment by hand. They copy the default test environment, strip its entry that keeps the notify socket unset, and put the real socket path in its place. This is repeated across tests and depends on how the default environment marks a variable for removal. I want one clear, shared way to say "run this as a service reporting to this socket", so the tests read plainly and cannot drift apart.

Today `environment()` returns `VANTREL_ROOT` plus a `-NOTIFY_SOCKET` entry with an empty value. Probably `ChildProcess` reads the leading dash as "unset this variable", so ordinary runs never see an inherited notify socket. `ServiceModeReportsReadyAndStopsOnSigterm` and `ServiceWhoseInitFailsReportsStoppedTwice` both copy that map, erase `-NOTIFY_SOCKET`, and set `NOTIFY_SOCKET` to `temp / "notify"`. That is four lines repeated in each test. Both copies must know the removal-marker spelling. If either copy forgets the erase, the map holds both an unset and a set instruction for the same variable, and the outcome depends on the order `ChildProcess` applies them.

I will add a fixture helper next to `environment()`. It takes the socket path and returns `VANTREL_ROOT` and `NOTIFY_SOCKET` directly, with no marker entry. A comment will tie it to how systemd launches a Type=notify service. I prefer building the map from scratch over a helper that patches `environment()`. Patching would keep the erase-then-set dance, only hidden. The tradeoff is that any future key added to `environment()` must also go into the service variant. With only `VANTREL_ROOT` shared today, that risk is small, and building `root()` from the same accessor keeps the two aligned.

Both tests then pass `serviceEnvironment(temp / "notify")` to `ChildProcess`, and their assertions stay as they are. The passing socket path has to convert cleanly to `std::string`, just as the old assignment did. The existing checks for `READY=1`, `EXTEND_TIMEOUT_USEC=3000000` and the two `EXIT_STATUS` messages already pin down that the child really gets the socket.